Every `tavero run` shell puts its bridge on port 3000, so only one app can run at a time. Tests that start several shells side by side collide on that port. Pages should keep getting 3000 by default, but a test needs a way to ask for another port, or for any free one.

Today RunOptions in this header carries the bundle, screenshot path, help, URL and similar settings, but nothing about the bridge's port. So runApplication has nothing to hand the bridge except its own fixed choice, and the RunCommand tests, each with its own home and display, still compete for 3000. I'm adding a uint16_t port field defaulting to 3000, which pages expect, with 0 meaning any free loopback port. That needs <cstdint> here. parseRunOptions has to accept a value and reject text that isn't a whole number from 0 to 65535. The usage and help text need the option, and runApplication has to copy the value into settings.port.

The subtle part is port 0. The page client must be given the port the bridge actually bound, not 0. That probably needs a look wherever the bridge reports "bridge port=". A test should start a shell with port 0, read the reported port, and expect it to be nonzero and not 3000. It should check that a loopback client can connect to it, and that no "is taken by another program" complaint appears. startShell should pass port 0 by default.